Parse trees for large inputs use more memory per node than they need to. Today every node stores its own pointer back to the parser, and every child list keeps its own item array and count. I want smaller nodes and child lists without any visible change in behaviour. Every node, wherever it was allocated, must still report its parser. Child lists must stay in order as they grow and as backtracking cuts them back, including down to one child or none. A rule index that no longer fits the narrower storage must be refused with an exception, never silently wrapped.

Right now each TNoTerminalNode carries an m_parser member, and the root is reset with the parser passed in. TNoTerminalNodes holds m_items and m_count directly. TNoTerminalNodes::Add reads owner->m_parser and hands the list itself to m_arena.append, and dropNodes walks m_items before calling m_arena.truncate on the list. FindByNoTerminalName even guards against a null m_parser. So each node pays for a parser pointer, a full-width rule index and a separate list header, although the parser is the same for every node of a tree.

The plan is to make the arena the owner of that information. The root becomes a standalone arena allocation that the destructor frees. A node answers atSyntaxParser() instead of holding the pointer, and append and truncate take the owning node rather than the list. The list reads its children through begin() and Count(). Rule indexes shrink to 16 bits. I would rather have an out-of-range index raise "List index out of bounds" through indexTooLarge than check the width at every call site, and a wrapped index would quietly point at the wrong rule. reset() drops its parser argument, and Clear and FreeTree have to follow.

The riskiest parts are the list blocks and the parser lookup. Lists now live in chunked blocks (BlockChunkSize child slots per chunk), so growing one child at a time has to cross block and chunk boundaries cleanly. Backtracking truncation also has to leave the survivors in order. atSyntaxParser() has to work for a node in any chunk, not only the first one.

The tests therefore use a grammar where a repetition of <x> either stands or is refused and replaced by a single <rest>. They try lengths 1 through 5, 8, 9, 33 and 2500, each with and without a trailing semicolon. Each time they check the child count, that iteration matches Items(i), the parent, the parser, the start positions, and the <rest> token length. A second test adds a node of index 7 and then one of 70000, which must throw and leave the count at 1.